Two kinds of Latin word come out wrong in the English. When an analysis gives a form of qui/quis (qu., cu.) that is marked neither interrogative nor relative, and it is not in a question, it gets no relative English word at all. Outside a question it should be read as the relative ("which", "who", "whom"). Inside a question, every such form should take the question path. Separately, "all", "many", "much" and "no" keep an article that comes after a preposition, giving "with the all" where English says "with all".

In render_pronoun, a qu./cu. form takes the interrogative path only when pronoun_kind() is interr, or when it is neither rel nor interr and in_question is true. After that the early return drops every kind that is not rel, so an unmarked qui outside a question never reaches the relative code and gets no "which"/"who"/"whom". I want a simpler rule: interr or in a question means the "what" path, and everything else falls through to the relative choice between "which" and "who"/"whom". That moves one case: a form marked rel inside a question now takes the question path too. The existing choice between people and things is unchanged.

In render_adjective the article is dropped only when the prefix is exactly "the ", so a prefix like "with the " keeps it. Stripping a trailing "the " covers every lead and still handles the bare case. I keep bare computed from the untrimmed prefix so its later uses still mean what they did. "every" and "no" before an already-articled noun are probably handled in article tidying elsewhere. Tests should pin down an unmarked qui outside and inside a question, and "with the" plus omn./mult. giving "with all"/"with many".